The main window's code is hard to follow. The constructor builds the search bar, the results table and all the wiring in one long stretch. The results table is called "tree" even though it is a flat table, and the window's object name "root" says nothing. The window should be easier to read and the names should say what things are. Behaviour, accessible names and focus must stay the same.

Right now the main_window constructor builds everything inline. It creates frame_top with the search entry, category combo, Search and Clear. Then it creates frame_table with a QTableView member named tree, set up with its model, delegate, edit triggers, selection behaviour and so on. After that it wires the signals. The name tree is misleading for a QTableView. The window's object name "root" is just as vague. I'll split construction into make_search_bar and make_results_view, each returning its frame. A set_up_headings helper takes the QHeaderView, which needs a forward declaration in the header. A connect_controls helper handles signals, event filters and tab order. The constructor keeps only the layout and the start-up focus. I'm choosing small private members over free functions because they set members like results_view and model.

Renaming tree to results_view and "root" to "main_window" changes object names that tests look up through control<>. So accessibility_test and main_window_test need the new names, and probably test_support::open_main_window does too. The accessible name "Results" stays, and the tests should keep pinning it along with roles, labels and row counts. I'll also update the include paths to the moved lexicon headers (base/table.h, reading/load.h, search/search.h). The update_tree parameter df becomes result.